Sorts on big data sets can now be cancelled from the progress window, and a cancelled sort keeps the row order it had before. The column header's sort arrow still moves to the column the user clicked, though, so it claims an order the grid does not show. After a cancel, the arrow should go back to match the actual order.

The header's sort indicator moves as soon as the user clicks. From then on it only reflects what the presentation model was asked for. With cancellable sorts, the model keeps the previous order when the user cancels, and it can report that through a signal. It also exposes sortColumn() and sortOrder(), which give the order that is actually in effect. In GridView I want to react to that signal by putting the indicator back on the model's column and order. I'll block the header's signals while doing so, because setting the indicator probably emits sortIndicatorChanged. That would start the sort again.

I'll queue the connection. The cancel probably surfaces while the header click is still being handled, inside the wait that keeps windows painting. Restoring the indicator then could be overwritten by the header itself once the click finishes. The signal blocker does not stop the header repainting by itself, but I'll still update its viewport directly. A test should cancel a sort and check that the indicator matches sortColumn() and sortOrder() again, and that the rows keep their earlier order.